The header of an HTTP reply in the updater's download is parsed inside the fetch object itself, mixed with socket handling, timers and error reporting. Because of that, nobody can check that the header is read correctly when it arrives split at arbitrary points, such as between a carriage return and its line feed or right after the blank line. They also cannot check that body bytes following the header are kept intact, or that an oversized header is refused. I want header reading to be testable without a socket, and downloads to behave exactly as they do now.

Today `HttpFetch` appends each block to `header_bytes_` until `header_done_` is set, then calls `take_header()`. That function looks for a '\n', copies the line out with `left`, and removes it from the front of the buffer. It trims a trailing '\r' and treats an empty line after the status line as the end of the header. Every other line goes to `read_header_line`, which fills `header_`. When no line end remains, the leftover bytes are checked against `kMaxHeaderBytes`. `take_header()` calls `fail()` directly with "the header is too large" or "not an HTTP/1.x reply". Whatever is left in `header_bytes_` afterwards becomes the first body block.

The parsing logic itself is fine. What I cannot do is test it. It needs a connected socket, and it reports errors by finishing the fetch. The state it uses (`header_bytes_`, `first_line_`, `header_done_`, `header_`) sits scattered among the fetch's other members.

I will move that state into a small `ReplyHeaderReader` class in the header file. Its `take(block)` returns a `Step` of More, Done, Bad or TooLarge. The reader does not call back into anything, so `on_ready_read` keeps ownership of the failure messages and maps each step to the same text it uses now. I considered making `take_header` static with out-parameters, but the buffer, the first-line flag and the done flag belong together across calls, so a class is the honest shape. The bytes after the blank line are handed over once through `take_body()`, using `std::exchange`, so the header file needs `<utility>`. While I am rewriting the loop, I will stop removing each line from the front. Instead I will walk a `from` offset, view each line with a `QByteArrayView`, and drop the consumed prefix once, either when no line end remains or at Done. `read_header_line` takes a `const QByteArray&`, so the view is converted with `toByteArray()`.

The size limit has to keep its meaning. It applies to what remains after complete lines are consumed, and the comparison stays `<=`, so exactly the limit is still More and one byte past it is TooLarge. The blank-line check still requires that the status line has been seen, so an empty first line goes to `read_header_line` as before. A '\r' at the end of one block followed by '\n' in the next works naturally, because nothing is taken until the '\n' arrives. Once Done is reached, the loop stops, so any line ends inside the body are never parsed as header lines.

Elsewhere, `on_closed` and `fail` read `status` and `content_length` through `reply_header_.header()`. The check for a reply that ends inside its header uses `done()`. The old members and the `take_header` declaration go away. In `UpdateFlow::fetch`, the `finished` lambda captures `this` without using it, so I will drop that capture while I am in the area.

The test should feed one full reply split at every possible cut, including zero and the full length. The body should contain a '\n'. At each cut, the status, the content length and the reassembled body must come out unchanged. Separate cases should cover a header line without a colon returning Bad, and a status line followed by 64 KiB of bytes with no line end returning More, with one further byte returning TooLarge.